The worksheet and each level store an element count beside their element table, and the two can drift apart. Code that assigns the count directly can leave it out of step with the records it claims to describe. The count should always match the table's length, so that loops and checks never index beyond the records that exist.

Today LevelRecord holds an int16_t ElementCount field next to Elements. The worksheet state holds one as well, since the helpers take both as an element table. AppendElementRecord and SetElementCount keep the field and the vector in step. PrintSaveArea, though, writes s_.ElementCount straight from a level and restores it from a saved copy, bypassing those helpers. That is exactly where drift can creep in. The only real source of truth is Elements.size() minus the empty record 0. So I'll derive the count through an ElementCount() accessor backed by a small helper that returns 0 for an empty table, rather than adding more guarding writes. SetElementCount then only resizes, and AppendElementRecord first makes sure record 0 exists and then pushes back the new record.

Every reader of the old field has to switch to the call. That covers this file's sensor sampling and list view, the label editor, the timer slot removal, the load checks, Copy_P_to_Field and ShowLevel. The saved count in PrintSaveArea can go. A test should pin down that Elements.size() equals ElementCount() + 1 for both the tables and a level.